Each body currently carries its own collision shape, made lazily the first time it collides. The collision world's state is therefore split between the world and the bodies. Removing a body, clearing the scene, or loading a saved scene can leave shapes out of step with the world's contact memory and sleep state. Collision state should belong to the collision world. Shapes should exist for the bodies that take part, go when their body goes, and come back together with the rest of the world's state on load. Bodies should advance on several threads without racing to create shapes.

Today `Collisions::shapeOf` is static. It builds `body.collision` from the triangle corners on first use and copies `floorHoldsBody` into `turns`. The static `advance` calls it, so the shape appears in the middle of a body's own step, and it skips bodies with no particles. `wakeAround` is static too and walks the bodies' own shape pointers. `restore` puts back only the contact memory, the floor and the last id. The world's `m_shapes` vector just borrows pointers that the bodies own. So the world remembers contacts and a sleep floor, while the shapes that go with them live elsewhere and have their own lifetime.

I want the world to own the shapes, keyed by body address, in `m_shapeOf`. The simplest route would be to keep creating them lazily inside `advance`, but bodies may advance at once on separate threads, and inserting into an unordered map from several threads races. So creation moves into `addBodies`. It is called alone before the bodies advance and adds a shape for every body with particles, using `corners[i]` for `bodies[i]`. After that, `advance` only looks up the shape and does nothing for a body without one. `addBody` stays available for a single body, and `shapeOf` returns null for a body the world does not know, in both const and non-const forms.

Keying by address brings one hazard: a body that goes without being announced can leave its shape behind, and a new body allocated at the same address would inherit it. `dropUnlisted` handles that. After `addBodies` has added every listed body, the map can only be larger than the listed count if something stale remains. Only then do I sort the body pointers and erase the entries whose key is not among them. That keeps the common case cheap. I use `std::less<>` for the pointer ordering.

The old shape-specific calls become world operations. `remove(body)` wakes the sleepers whose boxes meet the leaving body's box, as `wakeAround` did, and drops its shape. `clear()` empties the map when every body goes. `wakeAll()` covers the case where the sleep rules change. `broken(body)` replaces reading the shape's `finite` flag from outside. `restore` now also takes the bodies and a `Shapes` vector, null where a body had none, so a loaded scene's shapes replace whatever the world held.

Everything else that reached through `body.collision` has to go through the world. That includes `overlapDepths`, `trianglesOf`, `sharedArea` and `inkArea`, which now take a `const Collisions&`. The scene writer passes `view.m_collisions.shapeOf(...)` to `writeBody`, and the loader collects shapes into `Loaded::shapes`. The view's code for adding, removing and stepping bodies probably needs a look too, so that it calls `addBodies` before the threaded advance and `remove` when a body is deleted. The `collision` member on `ParticleSystem` should go, so nothing can keep using it.

Tests should pin down several behaviours:
- A body gets exactly one shape, which persists across steps.
- Bodies with zero particles get none, and `advance` leaves them alone.
- After `remove`, the shape is gone and an overlapping sleeper is awake.
- After a body is destroyed without notice and another is created, `addBodies` gives the newcomer a fresh shape rather than the stale one.
- A save and load round trip restores shapes, sleep state and contact memory consistently.
- Advancing many bodies on the task pool after `addBodies` gives the same result as advancing them one after another.